Today a failed level reduction is reported only through a flag that it raises on the evaluation scope, and every caller must remember to check and clear it. Level reduction should report its own success or failure directly. Its text should stay untouched on failure, and a failure must not leak into later reductions that use the same scope.

Right now ReduceLevel returns nothing. When an operand will not parse, an operator application yields no result, or SpendRewritingWork refuses the search cost, it sets scope.evaluationFailed and returns early, leaving `text` as it was. EvaluateFlat checks that flag after each level, clears it and returns kErrorText. This hidden out-parameter on a scope whose job is to carry the scale, memo and work budget is fragile: any caller that forgets to clear the flag passes a stale failure on to the next step. I will have ReduceLevel return a nodiscard bool instead. An empty text and an ordinary finish return true, and every failure path returns false without touching `text`. With that, evaluationFailed can leave EvaluationScope entirely, and the scope comment and the EvaluateFlat comment must stop mentioning it.

EvaluateFlat then returns kErrorText whenever a level returns false. Tests should cover reductions that succeed, a level with nothing to do, the empty text, a division by zero and a power that exceeds the budget, and check both the returned bool and that `text` is unchanged on failure. A further test should show that the same scope still evaluates "1+2" to "3" after an "ERR".